The request-text fuzz target checks how a stored listing request's verb is read and changed, and how credentials are inserted. It does not check the listing duration the request carries. Durations are now read through one shared list. The fuzzer should confirm that any duration read from a stored request is one the list offers, written the way that list keeps it, so a malformed request cannot pass an unknown duration through.

Today the fuzzer takes arbitrary request text and checks two things: that changing the verb leaves the text outside the verb element intact, and that inserting credentials a second time replaces the first ones. A stored request's Duration element goes unchecked. That matters more now, because durations are read through core::read_listing_duration. submit::request_duration finds the Duration element, skipping ones inside a CDATA description, and passes its content through that reader. It returns nullopt when the value is not on the list.

I want a property check that does not copy the reader's logic. When request_duration gives a value, reading that value again with read_listing_duration must return the same value. In other words, the result is both offered by the list and already in its stored form, such as "7" or "GTC". A nullopt result is fine, since the request has no usable duration. I place the check between the verb checks and the credential checks and fail with a clear message. The header core/listing_duration.h has to be included. The unit tests already cover specific values such as "4" being rejected, so the fuzzer only needs to cover the invariant.